When an expression of enormous degree (past 2^53) is refused for size, the GiNaC session's term estimate can come out wrong. For example, expanding a two-term base with a huge power of x, raised to 19683, should report up to 19,684 terms. The refusal message must stay accurate at such degrees.

The GiNaC size estimator computes C(n + k, k) as the exp of a difference of lgamma values. The polynomial route hands degrees past 2^40 to this path. When n passes 2^53, lgamma(n + k + 1) and lgamma(n + 1) are equal or differ only by rounding, so the difference loses every digit. The cap "no polynomial of degree d in v atoms has more than C(d + v, v) terms" then yields nonsense. Because it takes the min with the term estimate, it can collapse the estimate. The poly engine has its own `binomial`, which multiplies exactly for small arguments but uses the same lgamma form otherwise.

I am replacing both with one shared `binomialBound`/`logBinomial` that is exact when the count is small and stays an upper bound at huge degrees, and calling it in both places. The session test should pin the full path: expanding power(plus(times(8,x),power(x,7625597484987)),19683) must refuse with "up to 19,684 terms and 466,". That case has degree around 1.5e17 and one atom, so the cap must not undercut 19,684.